Reading large measurement files is slow because every number token goes through the full, general text-to-number path, even though almost all values are plain decimals like "48,9656" or "-67,9473". I want the number reading to be noticeably faster for this everyday shape. The result has to stay bit-for-bit identical to what StrToFloat gives today, whatever the decimal separator, and anything unusual (huge mantissas, extreme exponents, malformed text) must still be decided by StrToFloat exactly as now. Writing numbers back must keep producing exactly the same text, with nothing stray after it.

Today the tokenizer hands each white-space-separated token to StrToFloat or TryStrToFloat. StrToFloat and TryStrToFloat accept any text; StrToFloat rejects with ConversionError and TryStrToFloat by returning false, which makes them general and careful but costly when called per value. Nearly every measured value has one shape: an optional sign, some digits, at most one separator, and perhaps a short exponent. When the digits fit in an integer no larger than 2^53 and the power of ten is at most 1E22, the value is one exactly represented integer multiplied or divided by one exactly represented power, so a single IEEE operation gives the correctly rounded result. I plan a quick reader, ReadCommonNumber, for only that case. It returns where the shape ends, or nullptr with the value left untouched, and StrToFloat decides the rest. I prefer this to tuning StrToFloat itself, because the fallback keeps every hard case on the path that is already trusted.

The reader must never read past `end`. The token boundary belongs to the caller: the tokenizer accepts the quick value only if the reader stopped exactly where the token ends, so "1,2,3" or "12abc" drop to the slow path. The edge cases I care about are a lone separator on either side of the digits (",5", "5,"), a dangling exponent ("1e", "1e+x") that has to stop before the 'e', "1e00000" with its leading zeros, 2^53 taken while 2^53+1 is refused, more than 19 digits refused, "1e23" refused, and "0,1e-22" refused because its effective power goes past 1E22.

In the tokenizer, a NextNumber entry point can scan a 16-byte window, find the token end with a bit mask, and use the quick value when the two agree. The white-space tests become bit-set lookups. The fuzz-style reading check has to compare the quick reader with TryStrToFloat whenever it claims the whole text.

The tests need to pin down, for each accepted case, the exact stopping length and a bitwise match with StrToFloat on that prefix. Using memcmp catches differences in the sign of zero. For each refused case they need nullptr with the value unchanged. Since faster writing probably goes together with this, I also want a test that WriteFloatText matches FloatToStr and leaves the rest of a buffer eight bytes longer than kMaxFloatTextLength untouched, NaN included.